Saving a recorded stretch of an AAC radio stream currently offers no way to get a proper .m4a file. Users want to save a stretch of an AAC broadcast as .m4a. The file should carry the station's own AAC frames without re-encoding, report the exact length in samples, and include the tags: artist, title, album, comment and date. When only part of a song was captured, the comment should say so. The file should also carry the chapters. If the save fails, any file already at the target must stay untouched, and no leftover temporary files should remain.

The broadcast tests already cover stretch positions and decoding: warm-up, a refused frame, and later positions staying right. Nothing yet covers writing AAC out as an MP4 container. The stream arrives as ADTS, and that raw form is poor for saving. It has no tags and no chapters, and players guess its length. So I am adding a writer that takes the ADTS bytes, a start and an end in samples, a tag set and a target path. It returns what it wrote as a frame count and a sample count. The test alongside it needs the ADTS scanner and the new writer header, plus fstream to set up an old file.

I want a lossless copy, not a re-encode. Each ADTS frame is a 7- or 9-byte header followed by a raw AAC access unit. MP4 stores only the raw access units, with the decoder config in the sample description. So the writer strips the headers and muxes the payloads as they are. The strongest test of that is a round trip. I copy the .m4a back out to ADTS with ffmpeg using -c:a copy, strip the headers again, and compare the 60 payloads byte for byte against frames 10 through 69 of the original. A small helper that returns header-less frames from ScanAdtsFrames serves both sides.

The stretch bounds are in samples and frames hold 1024 each, so rounding has to be pinned down. A start of 10*1024+400 should round down to frame 10, and an end of 69*1024+512 should round up to frame 70. That gives 60 frames and 60*1024 samples. I am not relying only on the returned struct. ffprobe's duration_ts must equal exactly 60*1024, and decoding with ffmpeg must produce the same number of samples. That catches an edit list or padding that inflates the length. Codec, sample rate and channel count come out of the probe too.

For tags I use non-ASCII text in the artist and a chapter title, so UTF-8 handling is exercised. The Partial flag should add " (partial song)" to the comment. The test checks the exact combined string, not a substring. Chapters go in as millisecond ranges, and I check both chapters' starts and titles plus the second chapter's end of 1300 ms.

Failure handling is where a careless writer does damage. A stretch from 5000 to 5100 samples contains no whole frame. A buffer of 0x55 bytes contains no ADTS at all. Both must throw EAuException and leave an existing old.m4a byte-identical. That means writing to a temporary file and renaming only on success. A target in a missing folder must also throw, and the message should name the path so "missing" shows up in what(). Finally, the writer should leave nothing behind on failure. I check that no dot-prefixed files remain in the directory, on the assumption that temporaries start with a dot. That assumption should hold as long as the writer names its temporaries that way.

Beyond the writer itself, the build needs the new source. Whatever front-end chooses the save format probably needs to route AAC to this writer, and that still needs a look. The test depends on ffmpeg and ffprobe through REQUIRE_PEERS. It uses the existing twoTones, probe, probeChapters and ffmpegDecodedFrames helpers from the test support code, so I should check that probeChapters reports end times in milliseconds as I expect.